Clicking the "变量" tab while typing in a page field moves the keyboard focus into the variables grid. A following Delete or Insert then silently removes or adds variable rows. The focus should stay out of the grid, and come back to the page on "基本信息". Where the cursor lands after Insert in the grid should also be fixed down so it doesn't drift.

In ModuleSheet::OnTabChanged, the kVariablesTab case shows m_grid and hides m_info1 and m_info3. If the focus sits in one of those pages, such as the title line edit, Qt moves it to the next focusable widget, which is probably the grid. Delete and Insert there edit rows. I could change the grid's focus policy, but that would also stop deliberate keyboard use of the grid. The narrower fix is to check, before hiding, whether m_info1 or m_info3 is an ancestor of focusWidget(), and if so put the focus on m_tabs. When the focus is elsewhere, nothing changes. Going back to kInfoTab already calls m_info1->setFocus(). A sheet test should click the tab, check the grid lacks focus, confirm Delete keeps both rows, then check that title regains focus.

Since Insert is the key at stake, I also want the grid test to state Insert's cursor behaviour. The cursor keeps its row number, so it stands on the new empty row rather than following the row that moved down. Typing "w" and pressing Return fills the new row. On the last row, the empty row goes in before it and the cursor stays on that position with its column unchanged.